If the action behind a dialog's main button fails with an exception (for example, Selecionar in the locate dialog), nothing catches it and it escapes into Qt's event loop, which can end the program. Such failures should instead be shown to the user as an error message, with the dialog left usable.

Right now TFrmLocalizaPadrao connects the "selecionar" button's clicked signal straight to Selecionar. Selecionar works with the database layer, which has DbError and UnitOfWork. If anything in it throws, the exception propagates out of a slot. Qt does not handle exceptions there, so this is probably undefined behaviour or a crash. The same pattern appears on the action buttons of many other dialogs.

I don't want to add try/catch to each handler. Instead, I'm routing these connections through one helper in ui/gui/Acao.h, Conecta_Acao. It takes the sender, the signal, the receiver, m_ctx.dialogs for reporting, and either a member pointer or a lambda. It wraps the call so a failure is caught and shown through dialogs. The reject button stays a plain connect, since it can't throw.

The grid's cellDoubleClicked also calls Selecionar, but it is still wired through a lambda, so that path still needs a look. A test should make the action throw on click and check that an error is reported through dialogs, the dialog stays open, and the application keeps running.